The person import accepts too much and says too little. A .csv saved by Excel as "Unicode text" (UTF-16, either byte order) should import like a UTF-8 one. A .csv in an encoding we can't read, one with an unclosed quote, more columns than a sheet holds, or a field longer than a cell must be refused whole, naming the line. A pipe, folder or device named like a workbook must be refused at once, not waited on. Excel 95 workbooks in more code pages, or with a password, need proper handling. Stray code-page bytes should draw a check warning.

Today the person import tests cover UTF-8 and GB18030 CSVs and a set of Excel 5.0/95 workbooks. They say nothing about what happens when a CSV is none of those encodings. Nor do they cover a quote that never closes, a row wider than a sheet, or a field too long for a cell. In each of these cases the reader could quietly accept garbled text or fold the rest of the file into one field. That would store wrong rows without a word. For the error path, the only thing I can lean on is the contract I am about to pin down: the import raises an ImportError and writes nothing, and the check raises the same message. So the test has to assert exact messages, the line number, and an empty t_person afterwards, for both the import and the check.

The line reported matters. For an encoding fault it is the physical line of the bad byte. For a missing closing quote it is the line where the field opened, and that must stay true when an earlier quoted field spans a line break. For the column and cell-length limits the message names a row of the sheet instead. The limits appear in the text as 16384 columns and 32767 characters. I write a quoted and an unquoted overlong field, so both parsing paths get hit.

To keep that bound honest there is a companion test. A full cell of 32767 characters, in both UTF-8 and GB18030, must import intact. A byte-based limit would wrongly cut a text that is wide in bytes but still fits a cell. I use 长 for it, a character that is wide in both encodings.

UTF-16 gets both byte orders through committed fixtures, with the same rows as the UTF-8 ones plus a character beyond the basic plane. A file that starts with a BOM must not decide the encoding on its own. A UTF-8 BOM followed by a Latin-1 byte, or UTF-16 with a lone surrogate, is still refused with the encoding message. I build those two files in the test rather than commit them.

Non-regular files are a separate failure. Opening a FIFO blocks, and /dev/zero reads forever. The refusal has to come before any read, from both PersonImporter::importFile and the WorkbookFile::open path that the check uses. The message starts with the path. I create the pipe with mkfifo, so this test is POSIX-only, which matches the other test file that also uses mkfifo.

On the BIFF5 side, the new fixtures cover code pages that store a letter and a combining mark separately (cp1258, cp1255), a Mac code page, and workbooks without a CODEPAGE record whose fonts name the script. Expected strings are NFC-normalized, so the decoder has to compose the last letter and not drop or split it. A byte the code page lacks is kept as U+FFFD. The check warns of it by cell, but it does not stop the import. A password-protected Excel 95 file joins the pre-check refusals. The code that meets these tests lives in the CSV reader, the code page decoding, the workbook opener and the check. The reader test compares decoding against iconv, and the fuzz helper now tolerates CSV errors.